Starting the application takes three steps in every entry point: create a display-opening guard, build the QApplication, then remember to call done(). This is easy to get wrong. I want one call that yields the application, with the same behaviour when no display opens. The version should come straight from the build.

Today main creates a DisplayOpening. Its constructor installs onMessage as the Qt message handler and points standard error at a memfd, keeping the real descriptor in g_stderr. Then QApplication is built, and done() restores the handler, replays what was held, and puts stderr back. The destructor calls done() again, guarded by g_previous. The state is spread across globals and a two-phase object, and every caller, including the second main that installs a FirstPaint probe, repeats the sequence. I will fold it into one function that returns the QApplication in a std::unique_ptr. Callers then use app-> and cannot forget the restore step. programVersion() is only a wrapper around AMORISK_VERSION, so I will drop it and use the macro in both places.

In the new code I replay from the held descriptor itself rather than from STDERR_FILENO, so held has to stay open until the copy is finished. If memfd_create or the dup fails, nothing is redirected. g_stderr then defaults to STDERR_FILENO, so the fatal path still writes somewhere sensible before _Exit(1).

Tests should cover three things. With no DISPLAY or WAYLAND_DISPLAY, the program prints the single "no display could be opened" line and exits 1. Warnings Qt emits while it starts normally still reach stderr exactly once. --version still prints "Amorisk" followed by the version.